Writing a large file in one go is slower than it needs to be. Every buffered file moves its data to and from the OS in fixed 64 KiB blocks, so a big output pays for many system calls. Each time enough data piles up, the writer also waits while the OS starts placing that range on disk. Callers that know a file will be large need a way to ask for bigger blocks. The start of write-out should also stop holding up the writing run. Bytes and positions must come out exactly as before, with either block size.

Today a File holds one buffer of kFileBuffer bytes, probably the same as the public kBufferSize of 64 KiB. It takes that buffer from a small pool through take_buffer and hands it back through give_back_buffer in the destructor, in move assignment and in park. Every size check in fill, peek, read, write_slow, write_room_slow and printf is made against that constant, and so are the inline fast paths in the header. Separately, write_behind calls sync_file_range with SYNC_FILE_RANGE_WRITE on the caller's own thread. It does so once at least kWriteBehind bytes lie past behind_from_, and never in append mode. For a long sequential write there are two costs: one write call per 64 KiB, and a stall each time the kernel is asked to start write-out.

For the block size, I give each File a capacity_ member that defaults to kBufferSize. A use_large_buffer call switches it to kLargeBufferSize, 256 KiB. Every place that now reads kFileBuffer or kBufferSize as a size limit uses capacity_ instead, including the inline write, write_ending and write_room. The pool only holds kFileBuffer-sized buffers, so a large buffer comes from malloc and goes back through free. A new release_buffer picks between the two paths by looking at capacity_. That means capacity_ must not change while a buffer is held. So use_large_buffer flushes first, leaves reading, releases the old buffer and only then changes the size; ensure_buffer makes the new one lazily. If the flush fails, it returns false. Moves have to carry capacity_ along and reset the source to kBufferSize, or the moved-from object would free a buffer of the wrong kind.

For write-behind, I could have made the threshold larger or dropped the call. But the point of the call is to keep dirty pages from piling up, so I keep it and move it off the writer's thread. One helper thread, started on first use and detached, serves a ring of 64 requests under a mutex. It is allocated once and never destroyed, so it outlives any File, including those torn down during static destruction. If the thread cannot be created, or the ring is full, request does the sync_file_range inline as before. That path gives up only speed.

The hard edge case is descriptor reuse. Once close() releases an fd number, a later open may get the same number. A stale queued request would then start write-out on an unrelated file. So before ::close, close() calls forget, which compacts that fd's entries out of the ring and waits on a second condition variable until the helper is not serving that fd. I only do this when behind_from_ is nonzero. It only moves forward after a request has been issued, so files that never triggered write-behind pay nothing. close() writes out any dirty buffer before forgetting, so a final request issued during that flush is forgotten as well.

The helper marks serving_ before it drops the lock and clears it after taking the lock back. It then notifies done_. A forget that arrives mid-call therefore blocks until the call returns and never sees a half-served entry. sync_file_range is advisory, so its result goes unchecked, as it does today.

The buffer test should run the same sequence twice, once per buffer size. For the large case, the file, the straight read and the formatted text are scaled by five so they cross a 256 KiB buffer just as the original sizes cross 64 KiB. That covers byte reads, peek, the direct read path, writing where reading stopped, seeking back, positioned writes, printf past the buffer and truncate. The final file contents must match.